Many views and sheets each build their plain push buttons by hand, always turning off auto-default, and prominent buttons repeat the same setup plus a style call. This copy-paste drifts easily. Every such button across the kit should be made one consistent way, so that default-button behaviour and styling stay uniform.

Today the model configuration sheet's buildButtonRow lambda creates each QPushButton directly and calls setAutoDefault(false), the same two lines that appear in the contracts filters, signature rows, watcher panels, access and configuration helpers, sheetCloseButton and others. Prominent buttons add applyProminentButtonStyle on top, and the editor sheet frame goes through styleSaveButton. If one site forgets setAutoDefault(false), Enter in a dialog can fire that button unexpectedly. I plan to add a plainPushButton factory, next to a prominentPushButton, in the EnterpriseProminentButton header, and switch every site to it.

A shared factory is better than a QPushButton subclass, because callers keep their QPushButton pointers, signals and setFlat or setEnabled calls unchanged. Here the lambda still connects clicked and adds the button to the layout. Each file that uses the factory and does not already include the EnterpriseProminentButton header needs the new include. A test should check that plainPushButton gives autoDefault false with the given text and parent, and that prominentPushButton also applies the prominent style.